Events dated before 30 December 1899 are handled wrongly. In that range the stored time counts forward from a negative day, so adding a fraction of a day to reach an end time, or filtering and ordering by the raw value, puts rows on the wrong day or in the wrong order. The events list should show each such event on its own day and in time order, series occurrences included, with the right end times, and this should also hold for an event that runs over into the first day. Historical dates such as 1879 need to behave like any other date.

The date type counts days from 1899-12-30 and adds the time of day as a fraction. Below day zero the fraction is counted forward from a negative whole day. A stored -1.25 is 29 December at 06:00, and 6 a.m. that day is not -0.75. So raw arithmetic such as `start + 1.0 / 24` gives the wrong result once start is negative. The test helper for series in the events list test does exactly that to set the finish. It needs to use `IncMinute(start, 60)` instead. The recurrence cross-case test does the same with `c.start + c.minutes / 1440.0`, and the fix there is the same. The list, the occurrence walk, the view and the editor probably have similar raw comparisons or subtractions. Each should go through a linear form of the time where later times always have larger values, or through helpers like IncMinute and AddDays that respect it. Adding the fractions directly is the wrong approach because the stored encoding itself is not linear below zero.

The new events list test needs cases that catch sign-handling mistakes. A day in 1879 should hold an early, a morning and a late event, and the test checks that they come out in time order. The days either side of it must come out empty, which catches a day-boundary error of one. One event runs from 23:00 on 29 December 1899 to 01:00 on the 30th, across the zero day. A weekly series starting 19 December 1899 runs into January 1900. Calling Reopen makes the times round-trip through the table as stored, so the test covers the stored form rather than in-memory values. Selecting 26 December to 2 January should give the series occurrence, the event crossing the zero day, and the 1900 occurrence, in that order.

The test should also check that the morning row's Finish stamps as 11:00 on 14 March 1879. That catches a duration computed in raw units instead of linear time. In the other areas that change with this, tests of the linear conversion, the recurrence walk, the view layout and the editor cover the same range.